The librarian sends and reads sounds without saying how it went, and some faults pass silently. Pressing Enter or "Send selected sounds" on many rows overwrites the Mopho's memory without asking. A long send can be cut short by the wait box giving up on silence, since no reply is expected. When no MIDI output is open, or the output refuses the bytes, commands seem to do nothing or look successful. A reply that arrives after the user closed the wait box can still land in the library. Every command should report its outcome in the memo.

Today SendSelectedSoundsClick collects the selection and returns only when nothing is selected. It then shows frmSysExReceiver application-modal, sets ports_->ReceiveArmed to true and pushes a KeepWaitBoxOpen byte (255) onto the request stack. So sending borrows the read machinery: the wait box acts as if a reply were due. I think that is why a long send can stop partway. The wait box counts silent ticks up to ReplyWait::SilenceTicks and gives up, but a program dump going out gets no reply. ReadRequestedSounds runs exec only when frmSysExReceiver exists, and it logs no summary. The memo ends on the last "DSIM Bank: ... Sound: ..." line, so a partial read looks the same as a full one.

I want each command to check the output first and say why nothing happened. A small OutputOpenOrSay(nothingDone) helper asks ports_->MidiOutOpen() and, when that is false, logs "<nothingDone>: no MIDI output is open (System, Midi Settings)." Sending, Enter on the list, reading the current sound, reading all banks, the device version request, panic and the program buttons should each use it with their own prefix ("Nothing sent", "Nothing read", "Nothing asked", "No program change"). A single check keeps the wording identical everywhere. Sprinkling MIDI-open tests through each handler would let the wording drift.

Sending should stop relying on the receive wait. It should show progress in the wait box and honour its Close button, but no silence count should end it. When more than one slot is selected, it asks once with SendQuestion. The text is "Send N sounds into the Mopho's memory, <first> to <last>?", using Slots::Caption for both ends. A single sound goes out at once, so Enter on one row stays quick. A No answer sends nothing. On success the memo says "Sent N sounds." or "Sent 1 sound." SoundCount handles singular and plural, and reads reuse it as "Read N sounds." or "Read X of N sound(s)." For reads I track soundsStored_ against the requested count, which is RequestCount()/2 because each request is a program byte and a bank byte. When the output is not open I clear the requests so nothing stale is left behind.

Refusals need their own messages. If SendLong fails, the sysex file command should say "Nothing sent from <native path>: the MIDI output refused the bytes (error 1)." A send of sounds should stop with "Sending stopped after 0 of 2 sounds: the MIDI output refused A001 (error 1)." A refused slot must keep its changed flag. On success the file command reports "Sent 6 bytes from …".

There is also a late reply to handle. After Close, the window can become active again, and the reply may arrive then. Probably something on activation re-arms the receive. An abandoned request must then no longer count as awaited, even if ReceiveArmed is true again. The read then ends as "Read 0 of 1 sound." and the row stays "empty".

The tests should pin all of this down. Existing tests now expect the summary line and answer Yes before a multi-row send. A ticker drives Timer1Timer well past 2 × SilenceTicks while 12 sounds go out, and all 12 must arrive with the box hidden. Saving the bank leaves every row selected, so Enter after it asks about 384 sounds, and a No sends nothing. A RefusingMidiService and a BrokenMidiService cover the refusal and the start-up failure. The broken service throws "No MIDI server." from InputDeviceCount. A LateReplyTest feeds a dump by hand after Close. The JACK test file also needs the new questions and summaries. It should run at the real SendDelay of 300 ms, since a shorter delay once hid faults.